The headless and Qt shell tests each spell out the same check by hand: a window request made from another thread after the UI loop has ended must never run and must never return. The two copies differ only in the request and the wait length. They should share one check, so both shells are tested the same way and the logic is kept in one place.

Today the headless test starts a detached thread that calls windows->run_on_ui with a lambda. The lambda sets a shared atomic "ran" flag and then hides "main". The thread sets a "returned" flag once run_on_ui comes back. The test then sleeps 200ms and expects both flags to be false. The Qt test does the same with refresh_pages and a 300ms sleep. I am moving this into a shared helper, expect_never_run, in a tests header (late_requests.h). It takes the shell and the request to attempt. Each test then names only what it tries.

The flags have to stay shared_ptrs and be captured by value, because the thread is detached and outlives the test body. The request lambda must still hold the windows shared_ptr for the same reason. The helper has to choose one wait where the two tests used different ones, so I will probably keep the longer, to give the Qt shell enough time. Both tests should still fail if the request runs or returns.